In an installed build, the sound library is not sitting next to the executable. It lives in the game's private library folder. The default LibrarySound constructor only looks beside the executable, so installed builds come up with no sound. It should also find the library in the installed layout.

Right now the default constructor delegates to LibrarySound(executable_directory()). That loads the file named by SOUND_LIBRARY_FILE from the executable's folder, or from "." if the path lookup fails. That works for development builds, where the library sits beside the binary. The installed game puts the library in a private folder relative to the binary, so the load fails and library_ stays null. I'll keep the directory-taking constructor as it is, because callers may pass an explicit location. The default constructor gets its own body: try beside the executable first, and only if library_ is still nullptr, try again under the relative path VELMORA_LIBRARY_FROM_BIN. That constant probably needs defining, or checking, wherever SOUND_LIBRARY_FILE is defined.

The order matters. A library beside the binary wins, which keeps local builds unchanged. I'm assuming that a second load() call after a failed one is harmless, and I should check that load() leaves library_ null on failure and doesn't leak or log noisily. Tests should cover three cases: the library beside the executable, the library only in the installed subfolder, and neither, which should still give a null library.